Packed (optimized) runtimes handle gradient-boosted models only as a single raw score, and always pass it through the logistic link when classifying. Boosted regressors whose objective uses a non-identity link, and multiclass softmax boosting, cannot be lowered or predicted correctly. Packed prediction should support both and match the plain model's predictions.

Today `PackedRuntime` keeps one `base_score` and a `weights` list for boosted combines. The prediction code sums every tree into one accumulator per row. For classification it hardcodes `Link::Logistic` with width 1, and for regression it copies the sum as is. That is why a boosted regressor with, say, a log link comes out wrong, and why a K-class softmax model has nowhere to put its K scores. The fix is to make the runtime describe what the model already uses. I replace `base_score` with `base_scores` (one per output), add an `outputs` count, and add a `Link` taken from the objective. Trees keep their trained order, and tree i feeds output i % outputs. This matches how the boosted model lays out rounds, so there is no reordering step that could drift out of step with the model.

The predictor then calls the link helpers with `rt.link` and `rt.outputs` instead of fixed values. Several places need to change. The per-row path must size its accumulator as outputs and the chunk path as n × outputs. The SIMD summing also has to handle several outputs. The payload reader needs a `BoostedMulticlassClassifier` layout and an optional "link" field on `BoostedRegressor`, defaulting to identity so older artifacts still load. The `width` comment changes because 2 only holds for logistic boosting. Forest and Single combines ignore the new fields. Tests should pin down the round order per class: base scores, class labels and the softmax probabilities must equal both a hand-worked result and the plain model's output.